The outlines that a cutting component (a window, say) makes in the face it is glued to are rebuilt from scratch by every opening enumeration. Two faces, or two enumerations of one face, therefore never share an outline loop. Nothing ties those outlines to edits of the definition either. The opening perimeter should be worked out once per definition and shared. When the definition's geometry changes, it should be refreshed and the faces its instances cut should follow.

Today `CEnumOpeningLoopFace::GetPerimeter` fills its own `m_perimeters` map with one `CPerimeterFinder` per definition, found under an identity `CTransformation`. The map lives only as long as that enumerator. Two enumerators alive at once hold separate loops, and each face repeats the work. I want the definition to own the perimeter as a cache. It will be a mutable `unique_ptr`, built lazily in a const `GetPerimeterFinder` under a `CUndoSuspender` and found with `GetComponentTransform()`. It is never copied, recorded or written. The enumerator then just asks the definition for it, and its map and `GetPerimeter` go away.

The hard part is knowing when to drop the cache. `InvalidateBounds` is where every entity change ends up, so the drop has to come before its early return on already-stale bounds. `Add`, which only tells the holders, needs it too, and so does `SwapData` for undo and redo. `DropPerimeterFinder` calls `OnTransformChanged` only when a perimeter existed, so the glued faces hear that their openings changed and an empty cache stays quiet. `Erase` just resets the cache, because the instances may already be gone. A test should check three things. Two live enumerators return the same loop, equal to the perimeter's first face's outer loop, and the getter keeps returning the same pointer. Drawing a frame into the definition changes the face's area and what lies outside it. Moving the definition's contents leaves the hole where it was.